The refine test for the roll-and-zoom facade run is harder to read than it should be. Key frames keep their frame-to-canvas homography as a dynamic 3×3 matrix that is converted back to a fixed one wherever it is used. The reference key frame is kept as an index into the key list and looked up again in two places. A one-line scoring helper lives at class level, and many short statements are split over several lines. I want the test tidied so it says what it checks more directly, with the same runs, scores, thresholds and pass/fail behaviour.

Right now `RunIn` builds each `KeyFrame` with a `cv::Mat(3, 3, CV_64F)` and fills it through `at<double>(i / 3, i % 3)`. It stores `run.reference` as an `int` index into `run.keys`. Both `ScoreRun` and `Ceiling` start with `run.keys[static_cast<size_t>(run.reference)]`, and `ScoreRun` then wraps `ref.toCanvas` in `cv::Matx33d` to multiply it by `photoToFrame_`. The homography is always 3×3 doubles, so the dynamic `cv::Mat` only adds conversions, and the index only adds lookups and casts.

I'll store `toCanvas` as a `cv::Matx33d` and read the nine numbers straight into its `val` array. That removes the element-access arithmetic and the later conversion. For the reference, I'll keep a copy of the matching `KeyFrame` in `Outcome` instead of its position. A key frame is an int and nine doubles, so copying it costs nothing. `Ceiling` and scoring can then use `run.reference.frame` and `run.reference.toCanvas` directly. I'll also move `report` ahead of `keys` in `Outcome` so the aggregate initialiser lines up with the fields. I could add a helper that returns the reference by index, but that keeps the indirection I want to remove.

With the lookup gone, `ScoreRun` becomes a single expression, so I'll make it a local lambda `score` in the test body. That puts it next to the only place it's used. The lambda needs `Score` and `photoToFrame_`, which are static, so it captures nothing. `RunIn` now takes its argument vector by value and appends the fixed arguments to it, which removes the extra copy. `root` is computed together with `work`. In `Ceiling`, `mean` is declared with `pano`. The `refToCanvas` constructor, the byte comparison and the three runs each go on fewer lines. This matches the compaction I'm doing in the sibling test files, such as `PixelHash` now returning hex directly and the blend and shipping tests dropping small helpers.

There are edge cases in the parsing loop. I'll use `run.keys.emplace_back()` and fill the returned reference. That reference is valid until the next `emplace_back`. I copy it into `run.reference` before the loop continues, so the copy sees a fully read key frame. There is one behavioural difference. If no key id matched `referenceId`, the old code fell back to index 0, which is the first key frame. The new code would keep a default `KeyFrame`: frame 0 with an all-zero `Matx33d`. That would give a degenerate score rather than a plausible one. The run report should always list its reference among the key frames, and the checker's schema validation probably enforces that, but I'll check the schema before relying on it.

Nothing outside this file needs to change for this test. The output format of `check_run_report.py` and the test support functions stay as they are. I'll still confirm that `Score`, `Composition` and `photoToFrame_` keep their signatures.

The test should still pin down the same facts. Two `--refine` runs give identical `pano_Mean.png` bytes and identical reports. There are at least four key frames. The refined mosaic's PSNR is within `kMaxBelowCeilingDb`, which is 2.0 dB, of the ceiling built from the true homographies. The scores message still reports plain, refined and ceiling values. If the refactor preserves the reading order and the reference selection, the scores should be the same as before, and the test should pass exactly as it did.